When saving edits to the component database fails, the user gets the generic "cannot use the component database" message and a raw SQLite text. The message does not say whether the file is not a database, is locked by another program, is on a full disk, is read-only, or still has a cut-off write waiting to be rolled back. The save should report the cause of the fault, the same way the editor and the chooser now do when loading. That way the user knows whether to close another program, free space, or fix permissions. Callers that only want the old text must keep working.

Right now WriteComponentEdits takes a std::string *error, and every failure collapses into one string. It comes from OpenComponentDb's openFault string, from sqlite3_errmsg(raw) after BEGIN IMMEDIATE, prepare, step or COMMIT fails, or from fixed texts such as "no table Component", "a text holds a NUL character" and "no such row". CommitComponentEdits then shows Message[15] plus CompDbaseFile plus that string. The kind of fault is gone by that point. SQLite's extended error code is never looked at, so a busy lock, a full disk and a corrupt file all read the same way.

The other pieces already exist elsewhere. OpenComponentDb now reports a DbFault, FaultOf(sqlite3*) maps the extended error code to a kind, and DbFaultMessage turns a fault into a user message. The component editor and ComponentChooser already use that path for reading. Writing is the gap. I'll add an overload of WriteComponentEdits that fills a DbFault&. The old string overload stays as a thin wrapper that copies fault.detail into *error, so any remaining string caller keeps its behaviour. That is cheaper than changing every caller, and it keeps one real body of code.

Inside the body I need two kinds of failure. My own checks (no table, NUL in a text, a column out of range, no such row) are not SQLite faults, so the existing fail lambda records Kind::Other with the reason. Failures that come from the connection must capture FaultOf(raw) before anything else touches the connection. The open already fills the fault, so I just return false. I'll add a second lambda, failed, that records FaultOf(raw). I call it before Exec(raw, "ROLLBACK"), because the rollback overwrites the error code and message. The step check is the subtle one. The current condition treats a failed step and a zero change count together. I'll split it. A step that does not return SQLITE_DONE is a database fault and goes through failed. A step that succeeds but changes something other than one row is "no such row", which is Kind::Other. Mixed together, a failed step could be reported as "no such row" whenever the change count is not one. The statement must still be reset before the rollback so the transaction can end.

In CommitComponentEdits, a missing real path is a placement problem, not a database problem. That branch keeps Message[15] plus CompDbaseFile plus WriteFaultReason(state, placeError). When the path resolves but the write fails, the message comes from DbFaultMessage(state, fault). I'll compute written once and branch the message on whether real is set, so the placement reason never ends up inside a DbFault.

Edge cases. A COMMIT that fails with SQLITE_BUSY should come out as Busy, not Other, which again depends on capturing the fault before the rollback. If the open fails because a read-only rollback journal is waiting, OpenComponentDb presumably reports CutWriteWaits or RollbackFailed; I should check that it always fills the fault on a null return, because I no longer fill it myself there. The column range error path returns through fail after a rollback, which stays as it is.

Tests should pin down the following. A locked database (another connection holding a write lock) gives Kind::Busy. A file that is not a database gives NotADatabase. Editing a rowid that does not exist gives Other with "no such row", and the table is left unchanged. A NUL in a text is refused before any transaction starts. The string overload returns the same detail text as the fault.